The preview dialog is supposed to cover the whole primary screen, but today it only sizes itself to the screen and moves to the screen's corner. On a Wayland session the compositor ignores that move, so the preview can land in the wrong place or on the wrong monitor. The preview should be a true full-screen window on the primary screen, whatever the window system.

At the moment CPreviewDialog::OnInitDialog takes the primary screen's geometry, calls setFixedSize with its size and moves to its top-left. That only works where the window system honours client-requested positions. A Wayland compositor places windows itself and ignores the move, but it does honour the full-screen state. So I will ask for Qt::WindowFullScreen and also tie the window to the primary screen with setScreen, since without that the compositor may probably pick some other output. I will keep setting the geometry first for window systems that work out the screen from where the window sits. There is a catch: the dialog template imposes a fixed size, which would stop the window from growing to full screen. So I have to reset the minimum and maximum sizes before going full screen, rather than keep calling setFixedSize.

The preview test in this file then has to check more than the geometry and the frameless flag. It should check that the widget's windowState has WindowFullScreen, that its native windowHandle exists and reports the same state, and that dlg.screen() is the primary screen. That requires including QWindow. The existing checks on the geometry and the grabbed image stay unchanged.